Code that types into the agent, checks approvals or reads its input box learns which agent it is talking to by copying the agent's name out of the live screen state on every read. The name comes as a string, where empty means "unknown", and each caller looks the agent's profile up again from it. The typing path also treats Claude Code as a special case by name, when what matters is what kind of input box the agent has. The recognised agent and its profile should come from one shared place that every reader uses, with "unknown" stated plainly. The typing behaviour should follow the agent's box kind, with nothing else about typing changing.

Today every screen read in this file, apart from `bracketed_paste_on`, goes through `plain_view` or `marked_view`. Each one takes the current-screen lock and copies `run.screen.agent` into the `View` along with the screen text. Callers then pass that string through `agent_of`, which turns an empty string into `std::nullopt`, before handing it to `screen::has_input_box`, `read_input_box`, `agent_shows_work`, `is_agent_command_center` or `input_box_is_empty`. `type_into_agent` also keeps its own copy of the name and calls `screen::agent_profile(agent)` to find the profile. The sibling files do the same. The keys and interrupt handlers read `view.agent_name()`. The talk handler takes `screen_mutex` just to read the name and look up `receipts`. The typed-line post copies the name out under the screen lock.

The name is not screen content, so carrying it in each view is the wrong shape. Holding a screen lock to copy it is wasted work, and the empty-string convention is repeated in several helpers. The run now keeps its recognition as `run.recognised`: an `std::optional<screen::AgentName>` name and a resolved `profile` pointer. I read both directly, drop `agent` from `View`, and delete `agent_of`. `input_box` therefore takes the `RunShared` to reach the name. `box_text` reduces to a single call on `marked_view(run).text`. `wait_for_interrupt_to_end` checks work with the recognised name.

I could instead keep the name in `View` and fill it from `run.recognised` inside the view functions. That still couples screen snapshots to identity, and callers such as `box_text` and `wait_for_interrupt_to_end` would keep unpacking a field they never asked for. I could also keep calling `agent_profile` by name. But the profile is already resolved on the run, and looking it up again means two sources that could disagree.

The `claude` flag becomes `prompt_box`. It was never about the product name; it was computed from `profile->input_box == screen::InputBoxKind::kClaudePrompt`. The comments should describe the box itself: the "❯" prompt under a rule, whose drafts are read and cleared by its rows, and which has a shell mode. The logic keeps the same shape. One-line shell text is refused unless the shell flag is set. Drafts are cleared with `clear_draft` rather than `clear_box`. The marked view is read after a cleared send. `box_shows_text` skips the generic box reader for this kind of box. Locking moves to a `CurrentScreen` guard built from `run.screen`, and the other files switch `std::lock_guard` on `activity_mutex` to `MutexLock` at the same time.

For edge cases: when nothing is recognised, the name is `nullopt` and the profile is null, so `prompt_box` is false, just as it was for an empty agent string. `screen::typing_profile` still takes a string, so I pass `agent.value_or("")` to keep the old empty-name lookup. Reading `run.recognised` outside any lock is only sound if it is set before village requests are served, or only ever changes in a safe way. That needs a look where it is written. The receipt watcher used to capture the name once at the start. It now reads it on each poll, which behaves the same provided recognition does not shift during a watch.

Tests should pin down several cases. A run with no recognised agent must type, read its box and report input-box presence exactly as before. A prompt-box agent must refuse multi-line shell text and shell text sent without the shell flag, returning `kUnsupported`. A slash command into a non-empty prompt box must return `kDraft`. A one-line-typing agent must still reject text containing line breaks. Interrupt and receipt handling should see the same name that typing sees.